The trend line's rebuild mixes rendering with keeping the premultiplied picture used for painting in step. Every early exit clears that picture by hand, so a new exit could easily leave a stale one behind. Please tidy this with no change in behaviour. Also fix the swapped member comments on the mask and the ready picture, and remove the clip-box query that is written out twice in the drawing helpers.

Right now `Rebuild` bumps `renderCount_`, marks `pictureCurrent_`, and then works through the background key, the background bitmap and the `cache_` bitmap. It has three early returns: zero width or height, no background, and a failed `NewTransparentBitmap`. Each one calls `ready_.Clear()` itself. At the end it calls `ready_.Assign(*cache_)` and clears again if that fails. I'll move the rendering into its own `RenderCache`, which only fills `cache_` or leaves it null. `Rebuild` then decides `ready_` in one place: assign from `cache_` when there is one, otherwise clear. That covers every exit, because all three failure paths leave `cache_` null. I'll drop the extra clear after a failed `Assign` only after checking that `Assign` empties the picture itself when it fails. The paint then falls back to `cache_`. I'll give `TDockSurface` the same shape so the two controls read alike.

The header needs a declaration and the two comments swapped back onto the right members. Alongside this, `TPremultipliedPicture::Draw` and `DrawPictureClipped` both call `GetClipBox` before `VisiblePictureRect`, so an overload that takes the DC removes the copy. Tests should check three things. After a zero-size rebuild, `ready_` is empty and `cache_` is null. A normal rebuild leaves `ready_` matching `cache_`. A failed `Assign` leaves painting to draw `cache_` directly.